The comment list shows every line of a multi-line comment in each row, so a comment with many newlines makes one tall, unreadable row. Each row should show only the first line, capped in length, and the tool tip should show more. The shown save reply still has to be kept to a bounded size.

In this file, shownSaveReply cuts the server's reply with shownPrefix(reply, kMaxShownReply), which caps only the character count at 16 * 1024. The list model is moving to a size that limits both lines and characters. For the model, that means a row shows just its first line, and the tool tip decision compares shownLength against the text's size. Since shownPrefix now takes that size value, this caller has to pass one as well. I don't want the reply to stop at its first line, because the reply is read whole. So I'm giving it a kShownReply whose line limit equals its character limit of 16 * 1024. No text of that many characters can hold more lines than that, so effectively only the characters bound it. The comment should say so.

The blank-reply check stays as it is and still returns nullopt. The model's tests pin the one-line row, the "\r<br>\n" in the tool tip and the smaller 2,000-character tip. For this file, a test should check that a multi-line reply comes back with all its lines intact and is still cut at 16 * 1024 characters.